A run can only identify its instrument by a single port or device index. That index comes from string 408, the dialog, or --port. This is not enough when the driver finds instruments by itself, when the user names a device with --device, or when several instruments turn up at once. The port choice should rest with the driver. A run should ask the user only when nothing else has chosen. When several instruments are found, the user should pick one over the wizard. A run that answers by itself (--yes, --info) should refuse and show the list.

Today `findPortIndex` returns an int. It parses string 408 when the driver's `isPortPreset()` is nonzero. Otherwise it asks `chooseConnection`. `runApplication` then hands that index to the update sequence through `updateSequence(int)`. The front end's `chooseConnection` short-circuits to `presetIndex` when --port was given. So the index flows from the choosers to the sequence as a number. That cannot express a device picked by selector, and the sequence never learns which device was meant beyond a position.

I want the driver to hold the choice itself. `usePort`, `choose` with a `DeviceSelector`, and the connection dialog all tell the driver. The application then only needs to know whether the run can continue. So `findPortIndex` becomes `chooseDevice` returning bool. It is true when the driver presets its port or already has a choice, as `driver_->choice()` reports. Otherwise it calls `chooseConnection`. As before, no driver at all is treated like one needing a choice, and the update sequence deals with it. `updateSequence` and `chooseConnection` in `ApplicationParts` lose their int. `runConnectionDialog` now passes the chosen entry's path to the driver, and the --info path calls `chooseDevice` too.

Edge cases: --port or --device given without a driver should be a usage problem. A dialog cancel still ends the run with -1. Several found instruments go through the notice chooser. There the wizard asks, and a refusal acts as the close box. Tests should pin down that a preset or prior choice skips the dialog, that a cancelled dialog returns -1 without starting the thread, and that the sequence runs with no index.